The map area of the main content view shows only a filled backdrop and never draws an actual map, even when the app has a viewport store. Users expect to see the base map in that area. When no viewport is available, the area should stay empty as it is today.

ContentView builds m_mapShape with autofill and an expanding size policy, and adds it to m_column with stretch 1. Then it calls updateMapBackdrop. Nothing is ever placed inside the shape, so the map region is just a painted backdrop. The AppStores struct probably carries a viewport pointer. That pointer is what a map renderer needs, and ContentView never passes it on.

I'll create a BaseMapHost from the viewport and give it to the shape through setContent, with m_mapShape as its parent so Qt ownership handles cleanup. I'll do this in the shape rather than adding the host straight to m_column, so the shape's clipping and inset stay in charge of how it looks. stores.viewport can be null, for example in tests or previews, so I guard it and leave the shape empty in that case. I still need to check that setContent takes ownership or reparents in a sane way, and that updateMapBackdrop doesn't hide the content. A test should show that content is present when a viewport exists and absent when it doesn't.